While a device is away and the driver is reconnecting, the port name can come to lead to a different device, for example another adapter that took over COM1. Today the driver opens that other device, sees it is the wrong one and lets go at once, and says nothing. Opening someone else's line even briefly can disturb it. The other device should never be opened, not even for a moment. The user should be told once that the name now leads elsewhere, and the lost device should still be reopened when it comes back.

The fake-platform test expects that on each tick `tryReconnect` opens whatever COM1 now leads to. When the identity is not ours, it closes it again right away and stays silent: `com1.isOpen()` is false afterwards and there is still only the one DeviceLost status. So the check happens after the open, which is exactly the moment that can touch another instrument's line. Keeping open-then-compare and just closing faster does not help. The check has to come first. I will have the platform reopen the name only for the identity we lost, which is the `reopen(name, identity, error)` path. It leaves any other device unopened and tells the driver what it found. The driver then emits a new `PortStatusKind::OtherDevice` once, not at every try, and stays in the lost state.

Other things must follow the new kind. The header comment and the enum need updating, `ConnectionControl::onDriverStatus` needs a real switch instead of its two-way mapping, and the CLI forwarding platform needs the new call and its own message. The PTY test should prove with inotify that the other terminal is never opened. In this test I pin down several things. After five ticks `openCount()` stays at 1. There are exactly two statuses, and the second is OtherDevice for "sim:second-adapter", with a message that contains "COM1 now leads to sim:second-adapter". When the original device returns, the next tick opens it, `openCount()` becomes 2, and the third status is DeviceBack. I rename the test to say it never opens the other device.